Today the file layer moves values only one at a time: each read or write of a 4-byte value is its own system call. The sort methods need to move blocks of many values per call, so that cost can be modelled and measured as calls per block. They also need to jump back to a byte offset when a reader and a writer share the data file. The file stream should support these, with the same error reporting and call counting as the single-value operations.

TFileStream already has single-value Read and Write. They retry on EINTR through RetryOnInterrupt, count every attempt in Calls_ and the bytes moved in Bytes_, and report failure by returning 0 with errno kept in LastError_. A short single-value write is completed with one more call. Block variants should follow those rules exactly, so the counts the tests compare against cost models stay consistent. Read makes one ReadCall for the whole buffer and returns what it got, which is 0 at end of file or on error. Write makes one WriteCall and, if that falls short, one more for the rest at bytes + done. The result is either the full size or the reason it stopped, and the call count stays predictable. I won't loop until everything is written, because that would make the number of calls depend on the kernel.

Seek uses lseek with SEEK_SET and throws EFileError with TFileOp::Seek on failure, matching Size's throwing style. TFileOp probably needs a Seek value, which I should check. The header needs <cstddef>. Tests should pin down the call counts per block, the byte totals, 0 with LastError at end of file, and the partial-write accounting.